A session file saved during a reverse (top-down) raw scan cannot be continued where it stopped. The scan position a session keeps has room only for forward progress. A saved reverse scan therefore either restarts or goes on forward, and the window it was walking is lost. A reverse scan's state should go into the session trailer's existing reverse fields and come back intact on restore. Sessions that only say reverse mode but never recorded a window should still continue forward as they always have, so that older or partial files keep working.

Today the scan position holds four numbers: freeClustersDone, currentCluster, clustersPassed and nextSector. fillSessionScanState writes the last three, plus the split high half of clustersPassed, into the trailer. sessionScanPosition reads them back. The trailer already has fields for a reverse scan: scanMode, reverseWindowIndex, reverseWindowBytes, reversePosition, reverseLastWindowSector, reverseBytesScanned and reverseWindowCount. Nothing fills or reads them, so whatever the deep scan knows about walking backwards is dropped when a session is saved.

The deep scan is gaining an optional ReverseScanPosition inside DeepScanPosition. It holds the window being walked, [windowFirst, windowEnd), the window size, the bytes scanned, and the windows done and their count. Restoring should map it onto the existing trailer fields rather than add new ones, so the file format stays as it is. When the position carries a reverse part, I set scanMode to reverseRaw and write each value to its field. reversePosition gets windowEnd, the sector just above the window, and reverseLastWindowSector gets windowFirst. reverseWindowBytes is 32 bits while the window size is 64. A window is 20 MiB by default, so I clamp with std::min to 0xFFFFFFFF rather than truncate silently.

On the way back, scanMode being reverseRaw is not enough to trust a window. A session can carry that mode yet have been saved before the reverse scan's first run. It can also come from a program that scanned forward whatever the mode said. In both cases reverseWindowBytes is zero. So I rebuild a ReverseScanPosition only when the mode is reverseRaw and the window bytes are non-zero. Otherwise the position stays forward-only, exactly as before. The check also rejects the opposite odd case, window bytes present with a forward mode, so the mode stays the deciding field. A zero window size would make no sense to walk anyway. The forward fields, currentCluster among them, are read the same way in every case.

Since DeepScanPosition gains a member, designated initializers elsewhere that stop at nextSector will likely trigger missing-field warnings. In the existing three-records test I spell out .reverse = std::nullopt. The scan job side, with its ReverseScanStart and the reverse walking itself, is handled in the deep scan code and its tests. Here I only need the session round trip.

For tests, one round trip fills a trailer from a position with distinct values in every reverse field and a non-zero current cluster. It should check scanMode, that reversePosition is the window end, that reverseLastWindowSector is the window start, and the byte size. Then sessionScanPosition should give back every field unchanged. A second table-driven test builds trailers by hand for three cases: reverse mode with zero window bytes, forward raw mode with window bytes set, and deep mode. Each must come back with no reverse part and with currentCluster intact, which pins down the fallback to going on forward.